The terminal view tests do not cover its timers. Nobody checks that the console face's time event restores an enabled caret's blink or pays redraws that are owed. Nobody checks that the caret's own timer flips it between its colour and a nearly invisible white. Without such a test, a regression in blinking or deferred redraw would go unnoticed.

The existing terminal view tests check that the caret follows the input and that zoom steps the font. I want one test that drives the two timers directly. First I set up the state. I enable the caret, clear its rate to none, print "x" so a redraw is owed, and clear the headless log. Then I send a time event to the console's on-time actor. I expect it to answer done, to set the caret rate back, to bring the redraw count (t/redraw-cnt) to 0, and to call redraw exactly once. The expected values are [done 2 0 1], so a rate of 2 is what gets restored.

Second, I call the caret's own on-time twice and read its colour after each call. The first call should give 255.255.255.254 and the second 0.0.0.1. After both, the rate should still be 2. That pins down that the colour alternates and that blinking does not disturb the rate. I drive on-time with hand-made event! values instead of waiting on real timers, which keeps the test deterministic.